The library now reads PDF, JPEG 2000 and WebP, but it does not write them. The shared handler test still treats every registered handler as one that saves at depths 1, 8 and 24. It should instead expect saving those three formats to fail cleanly with a QxException at every depth.

The handler test walks kBuiltinHandlers, which comes from QxImageFactory::qxGetInstance, and saves at each depth. Any pair listed in kUnsavedDepths must end in a QxException. The set is empty today, so every handler is expected to round-trip. The factory now also registers PDF, JPEG2000 and WebP after the original seven. They are read-only, and the CLI's pages verb already defaults their output to PNG, so this test would wrongly expect them to save.

The file's comment gives the convention for a handler that saves nothing: list depths 1, 8 and 24. I'll add all three depths for each new handler. I won't skip the handlers, so the test still checks that they reject saving with a QxException and don't crash or write garbage. The keys must match each handler's reported name exactly: "PDF", "JPEG2000" and "WebP", spelled as in kBuiltinOrder in the factory test. It's probably worth confirming that against the handlers themselves.